The repair scanner's walk over a long, mostly healthy FLV file spends too much time on each tag. In the usual case it does work that only matters while recovering from damage, and it pays call overhead for window checks that nearly always succeed. Whole-file scans should get cheaper per tag while finding exactly the same tags, on both sound and damaged files.

Right now `Ensure` is an out-of-line call. The walk makes it several times per tag, and almost every time the bytes are already inside the current window. I plan to move that in-window test into the header as an inline function, and keep the rare case, opening a new 8 MiB view, in `NewView` in this file. In the fast path the size test runs after the window test rather than before it, so it has to check `position + count <= size_` itself. `NewView` keeps the negative-position and past-end checks.

`Acceptable` always calls `Plausible` on the following tag, even when the trailing size agrees and we are not resyncing. That repeats a header read the walk will do anyway when it takes that tag. For `agrees && !resync` I intend to return true early. Before that, if the next header lies inside the window, I read its size and prefetch its trailing size, but only when that also ends inside the window. This lets that memory arrive while the current tag is handled. The last-tag case keeps its earlier exit, and the resync and disagree paths still check the next tag. Tests should confirm that scan results are unchanged on clean files, on files with bad trailers, and on files with tags that straddle views.